The thinning engine currently reaches out to its caller for user-interface work. It shows the "picture too wide" message box itself and switches the busy cursor on and off through callbacks, and the batch runner does the same. This ties a pure image routine to desktop concerns. Front ends without a message box, such as the Python binding, cannot report a refusal in their own way. The engine should only tell its caller whether it thinned the picture or refused it as too wide. Each front end then informs the user in its own manner, and all of them keep the same message text.

Today RunThinning takes a ThinningHooks with ShowMessage and SetCursor. It opens a BusyCursorScope, and when the bitmap is wider than kMaxThinningWidth it shows kThinningWidthMessage through the hook and returns silently. RunBatch wraps the whole list in another BusyCursorScope and passes the hooks down through RunBatchEntry and LoadAndThinEntry. The Python binding has to pass an empty ThinningHooks. It can only catch a too-wide picture because CheckSize checks the width before the engine runs.

I want RunThinning to return a [[nodiscard]] result, either Thinned or TooWide, and to drop the hooks and the cursor scope altogether. LoadAndThinEntry hands that result back. RunBatchEntry takes a single too-wide callback and calls it only when the entry was refused and the callback is set, so an empty one costs nothing. Then it saves the picture as it does now. I considered keeping a slimmer hooks struct with just ShowMessage. A return value is simpler, though, and the binding and the reference implementation can branch on it directly. The message constant moves out of the engine into the batch code, so the desktop and the binding still share the same text. The comment explains why the text names 12000 while the limit is kMaxThinningWidth, and both stay unchanged. In the binding, CheckSize and the post-run check can share one helper that turns "\r" into "\n".

The busy cursor is no longer the engine's or the batch's job, so the desktop caller probably has to set and restore it around runs, including runs that fail. That still needs a look. ReferenceThinning gets the same signature so the tests can compare against it. Tests should pin down three things: a picture one pixel wider than kMaxThinningWidth yields TooWide and stays unchanged, a picture exactly at the limit is thinned, and RunBatch calls the callback once for each too-wide entry.